Backing up a database and restoring it loses the names the user gave the user fields of Contacts. Those names live in the data directory's shared.sqlite, which a restore never swaps in. Restoring a backup should bring back the user-field names that were in use when the backup was made.

Today addFiles snapshots every SQLite file in the row's directory, shared.sqlite included. For a database outside the data directory, that shared.sqlite is just the copy made when the database was created, so it holds stale names. Restore extracts and moves files but leaves shared.sqlite alone, because it also holds the list of databases, so the user-field names never come back. I'll snapshot the data directory's shared.sqlite whenever the row's directory is not the data directory. After a restore, I'll read the MoreName rows from the staged copy and hand them to the data module, rather than swapping the file in.

That reader belongs in this header beside databaseProblem. It should keep only rows whose RealName is a user field of Contacts with a fitting name, and throw pelmora::Error on an unsound file. The caller catches that error and only notes the lost names, since the database itself is restored by then. Tests should cover a wrong-program file, a foreign field name, and a backup taken from outside the data directory.